When one run processes several files, the flag that marks a file's text as UTF-8 should not carry over into the next file. Clearing a file's state between files should reset it, like the contents counter and titles, and a test should hold this.

RunContext::ClearFileState is the point between input files where per-file state is dropped. The existing test shows this: contentsGenerated goes back to 0, contentsEntries is emptied, and the title, keyword, description, style-sheet and first-heading/first-line strings are checked after the call. The directory page name and indent level are things the run shares across files, so they are kept. utf8Text describes the text of the current file, so it belongs with the per-file group. If it survives the clear, a plain file that follows a UTF-8 one would probably be handled as UTF-8. I still need to check that ClearFileState itself resets the field, and add the reset if it does not.

For the test, I extend ClearFileStateKeepsWhatTheRunShares rather than writing a new one. It already sets several fields to a non-default value before the call and checks them afterwards. I set utf8Text to 1 with the other file-level values and expect 0 after ClearFileState. The checks on the shared fields stay as they are, so the test still proves those are kept.